Reads over a TLS connection can ignore the socket's time-out. When the peer sends nothing after the handshake, sends a record one byte at a time, or sends half a record and stops, a read, line read, queued peek or shutdown can sit inside the TLS library far longer than the configured time-out. A TLS write to a peer that has stopped reading has the same problem. Every such call should end with code 7 within its time-out. A read or write should drop the connection, and a peek should keep it, so callers are never stuck on a stalled peer.

Today the handshake switches the descriptor to non-blocking through the `NonBlocking` guard, and the guard's destructor always puts back the descriptor's original flags. After a successful handshake the session therefore runs on a blocking descriptor. The handshake loop itself is fine: it polls with the deadline in slices of `kWaitSliceMs`. But every later `SSL_read` or `SSL_peek` can block in the kernel's read(). That happens as soon as the library has seen part of a record and wants the rest. The socket's deadline is never consulted there. A silent peer, a dripping peer or a peer that stops halfway through a record can hold the call well past `timeOut`.

The cause is the restored blocking mode, so the fix is to stop restoring it once the session exists. I give the guard a way to skip the restore and call it right before `s.ssl` is set. A failed handshake still returns on an earlier path and gets its original mode back. With the descriptor non-blocking, the library answers "wants read" or "wants write" at once, and the socket's own loops do the waiting with their deadlines and abort checks. I prefer this to setting SO_RCVTIMEO or wrapping each library call in a poll. A socket option would not give one deadline for the whole operation. A poll before the call does not help when a partial record is already buffered.

Once the library can answer "wants write" during a read, for example during renegotiation, always waiting for POLLIN is wrong. It would spin or sleep through slices for no reason. So `tls_check` has to report which event the retry should wait for. It must ask `SSL_get_error` before `ssl_check_error` runs, because that classification empties the error queue and reads errno. I also save and restore errno around the query so the classification still sees the real value. The query only runs when `s->ssl` and `InstanceSSL` are set, and it falls back to POLLIN otherwise. The parameter defaults to null, so other callers keep compiling unchanged.

In the read loop, peek needs extra care. A peek sees only one record's bytes, so when more bytes are wanted than that record holds, the descriptor may stay readable while nothing new can join. Looping straight back would spin at full speed, so the peek path pauses briefly and gives up at the deadline. I also want one helper for read and peek that disconnects on every failure except a time-out on a peek or queue-filling read. That matches "read drops, peek keeps". The write path probably relies on the same blocking behaviour and still needs a look so that one deadline covers the whole message and a timed-out write drops the connection. Otherwise the tail of a message could arrive later as the start of another.

As housekeeping, the handshake loop moves onto the shared `Deadline` and `wait_fd` helpers instead of its own chrono arithmetic and raw poll. That removes the `<poll.h>` and `<chrono>` includes and adds `<algorithm>` for `std::min`.

The tests should use a relay in front of a TLS 1.2 `s_server -rev`, so that nothing arrives after the handshake unless asked for. The relay should hold silently, drip bytes every 300 ms, or pass 10 bytes and then hold. Each case should run against ReadData, ReadLine, a queued PeekData and Shutdown. With a one-second time-out, each call should return 7, take at least 900 ms and less than 2000 ms, and leave the descriptor open only for the peek. Separate tests should pin down that a TLS write to a peer that stops reading ends with 7 and disconnects. A plain write to a peer that takes 64 KiB every 900 ms should still end after one second overall.